The rewrite of a whole file when a rating tag grows can now be interrupted by a crash or power loss partway through. Recovering a track should first finish or undo any such interrupted rewrite, whatever the file sizes, before it falls back to handling id3lib's leftover copies, so that no track is left half-rewritten.

Right now recoverRewrite only knows id3lib's habit: it looks for a "<path>.XXXXXX" leftover, copies it over the file when it is larger, deletes it, and otherwise leaves everything alone. The editor's own rewrite job now notes each step in a rewrite journal before taking it. A crash can therefore leave a copy, a backup or a half-copied file that the journal names. The size test for id3lib leftovers cannot judge those, so recoverRewrite has to settle the journaled rewrites first, passing no size limit, and only then do the old leftover check. The header comment should say this, point to journal_recovery.h, and note that the plugin itself never calls this function.

A test should make a journal entry for a track and check that recoverRewrite settles it even when the copy is smaller than the file. A second test should check that an id3lib leftover no journal names is still handled as before, larger copies only.